The window's saved frame file, and the folder it lives in, are created with whatever permissions the default file mask gives, so other users on the machine can often read them. Files that earlier runs wrote stay just as open. The frame file should be readable only by its owner, and so should its folder, both when it is first written and when an older one is found at start. The preference store is getting the same treatment, and the window's own file should match it.

Today the main window keeps its frame in the file named by MainWindow::framePath(). restoreFrame() reads it back at start, and it is written again when the window closes. Nothing in that path sets a mode, so the file and its folder probably take the umask defaults, typically 0644 and 0755. The preference store is being changed to make its folder 0700 and its files 0600, and to tighten files an older run left open. I want the frame file to follow the same rule, probably through the same shared helper rather than a second copy of the chmod logic. There are two moments to cover. On restore, an existing file and folder lose group and other access. On save, a folder and file that do not exist yet are created owner-only, so there is no window in which they are wider. Permissions should only ever be taken away, never added.

The test pins down both paths. First a window is shown and closed so that the file exists. Then the test widens the file to 0644 and the folder to 0755 and calls restoreFrame(), and expects 0600 and 0700. Next it deletes the folder and shows and closes a window again, and expects the freshly created file and folder to be 0600 and 0700. Because framePath() is the real location, I still need to check that the test setup points it at a throwaway home directory, since the test deletes that folder.